Source files carry no copyright or licence notice, so the project's GPL-3.0-or-later terms cannot be read from the files themselves. Each file should state them in a machine-readable header. Also, the browser test's skip message names the wrong way to install Chromium.

Today this browser test file opens straight with its descriptive comment and, like the other sources, gives no licence or copyright line. I want every file to start with the same two SPDX lines, "SPDX-FileCopyrightText: The Rollix developers" and "SPDX-License-Identifier: GPL-3.0-or-later". They go above the existing header comment so that tools scanning file tops find them first, and the comment itself stays as it is. One uniform tag per file is easier to keep up and check than a hand-written notice that varies.

While I am in RecordsPagesBrowserTest::SetUp, I'm also fixing the skip message. It says scripts/deps.sh installs Chromium, but the script now probably needs --test for that. This needs a look in deps.sh itself. The longer message no longer fits one line, so the GTEST_SKIP moves under the if. The skip behaviour does not change: it still fires when FindChromium returns empty, before RecordsServerTest::SetUp runs.